The benchmark summary reports each case's CPU-time ratio against its baseline, plus a wall-time ratio, but it never says what the two sides actually cost. When a ratio moves, nobody can tell whether the measured code got slower, the baseline got faster, or both shifted together, and there is no way to sanity-check the absolute numbers. The summary line for each case should also show the typical CPU cost per unit of work for the measured side and for the baseline, in microseconds, so a ratio can be read alongside the figures behind it.

Right now runRounds times both sides each round, alternating which goes first. It divides each side's CPU time by its unit count, measuredUnits or baselineUnits. The quotient of the two goes into the ratios vector, with the baseline clamped below at 1e-12. The per-side values are never kept, so only quantiles of ratios and the median of wallRatios reach the Result. printSummary then prints the ratio, the goal verdicts and a bracketed line with the clock kind, load mode, round count and load average. The raw costs that explain a ratio are lost as soon as each round ends.

I want to store each round's per-unit CPU cost for both sides in two more vectors, measuredCosts and baselineCosts, and build the ratio from those same values. That way the ratio and the reported costs can't drift apart. At the end I take the median of each with the existing quantile helper and store them in new Result fields, measuredPerUnit and baselinePerUnit, in seconds, next to wallRatio. The clamp stays inside the ratio only. The stored baseline cost is the raw value, which is what a reader wants to see. A simpler option would be to recompute costs from the summed time and rounds, a mean. But that doesn't match the median-based ratio and is more sensitive to outlier rounds. Medians of each side also don't multiply back exactly to the median ratio. That's acceptable, since they are context, not a second verdict.

In the summary I put the two medians at the front of the bracketed line, converted to microseconds and printed with %.3g. %.3g copes with both sub-nanosecond and very large costs without a fixed width. The rest of that line stays as it is. If a case somehow runs no rounds, the vectors are empty, and quantile's behaviour on empty input probably needs a look. That is the same exposure the ratios already have, though. Result only gains fields with zero defaults, so other code that builds or reads it should be unaffected, but any consumer that serializes Result might want the new fields too.

A test should check that the reported per-unit costs are consistent with the ratio for a case with known work. For example, two sides doing the same work should give similar microsecond figures and a ratio near one. It should also pin the output format, so the bracketed line starts with the two costs in microseconds, measured first.